Amounts that look exact in the program round the wrong way. 0,575 rounded to two places gives 0,57 instead of 0,58, because rounding follows the binary value and not the decimal the user typed. Amounts should round half away from zero on the decimal value shown.

Right now roundDecimal formats the absolute value with "%.17e", so it works from 18 significant digits of the binary double. For 0,575 that is 0,574999999999999956. Rounding half away from zero at two places therefore sees a digit below five and gives 0,57. The comment even calls this the exact decimal expansion, and that is the cause of the problem. The program keeps amounts of at most 15 digits, so the value the user means is the 15-significant-digit reading. I switch to "%.14e", which gives one leading digit plus 14 after the point. At that precision 0,575 reads as 5.75000000000000e-01, and it rounds to 0,58.

The rest of the parsing walks the mantissa and exponent. It probably does not depend on the digit count, but I need to check that it reads the digit count from the buffer and has not hard-coded 18 digits. A test should pin down 0,575 becoming 0,58, negative values such as -0,575, a value like 1,005, and values near 15 digits.